The pixel test that checks our list text paints exactly like the style draws each list only once. The plain-text delegate keeps measurements and laid-out text between paints, and we now want it to keep more: the font's key and the shortened (elided) text for each width. A single paint cannot catch a cache that hands back a result left over from an earlier paint. The test should paint a list first at another width or font weight, then at the one it compares, so that stale widths, fonts or elisions show up as differences.

Today each row of listTextPaintsAsTheStyleDoes sets up the list once. It makes items bold when the row asks for it, resizes to the row's width with column 0 at width minus 80, and then compares our painting with the style's. The delegate's caches are therefore always empty or matching when the picture is taken. That was good enough while every key carried the full font key. The delegate is about to remember the last font it saw and reuse its key when the next font compares equal. It will also store elided strings keyed by text, font, rect width and elide mode. A font weight change, or a narrower or wider column, must miss these caches, and the current test cannot show whether it does.

I am adding two data columns, widthBefore and boldBefore. A widthBefore of 0 keeps the old single paint, so the existing rows gain 0 and false and behave as before. When widthBefore is positive, the list is set to the earlier weight and width and grabbed once, which sends a real paint through the delegate. Then the row's own weight is restored before the final resize and comparison. I toggle bold with a small helper over the top-level items that copies each item's column-0 font and applies it to both columns. A separate test with its own reference image is not needed: the existing comparison against the style already says what correct looks like. The earlier paint probably happens on both sides of the comparison, since the setup code is shared, and that does no harm.

The new rows cover the cases I worry about. Bold at 420 then plain at 150 needs both the font key and the elided text to change. Bold at 170 then bold at 130 keeps the font and narrows an elided text. Plain at 130 then plain at 170 widens from a cut width, where an old elision must not be shown again.

What the test should pin down is that the final picture is pixel-equal to the style's for each of these sequences. Any reused font key or elided string from the first paint would make it fail.